In the mosaic style, slender figures such as a snowflake's arms or a feather's vane come out crude. Where an arm is narrower than about two of the figure's tiles, it breaks into single chips, and the lead lines cross it at random. Such figures should read as finely laid, like broad ones. Thin figures should be laid a little fuller and in smaller tiles, but not so much fuller that a flake's branches close into a blob. Broad figures and marks should look as they do today. Separately, the dark-palette tone in the textured style should sit slightly lower.

Right now the mosaic builds everything from `softDistance(hero, p)`. That covers the rows of small tiles inside the figure, which are `figureRow = 0.55f * cell` wide, and the fine sites at spacing `0.7f * cell`. It also covers the ridge test that lays whole tiles where rows meet, the darkening and the Black-palette halo round the figure, the ground joints, and the final inside/outside split in `canvas.fill`. Tile size is fixed relative to `cell` and does not depend on the figure. A figure whose half width is below about one figure row therefore gets only a few chips across it, and the rows from each side meet almost at once. That is where the random lead and the chipped look come from.

I need a measure of how thin the figure is. The mean half width of a shape is its area divided by its perimeter, and that is cheap to estimate. I can sample `hero.at` on a 64×64 grid covering 1.1 × the radius round `hero.centre`, count the inside cells, and count the exposed 4-neighbour edges. Edges counted along the grid axes overstate a slanted outline by about 4/π, so I multiply the rim by 0.785 before dividing. The grid spacing is 2.2 × radius / 64. I skip the first and last row and column so the neighbour lookups stay in range. The figure should lie well inside the 1.1-radius box, so this costs little. When `marks` is set, or the rim count is zero, I return `cell`. That makes the correction vanish, so those cases keep today's layout.

Next I decide how to respond. Widening the figure alone would fix the chips, but on a snowflake a large offset fills the gaps between branches and the shape turns into a blob. Shrinking the tiles alone would keep the outline exact, but very small tiles stop reading as mosaic. So I do a little of each. `widen` is the shortfall against one figure row, `0.55f * cell - halfWidth`, clamped to at most `0.1f * cell`. `figureTile` scales the figure's row width and the fine-site spacing by `(halfWidth + widen) / (0.55f * cell)`, clamped to [0.6, 1]. A broad figure gets a zero widen and a factor of 1, so it should look the same as now.

The widened outline has to be used everywhere, otherwise the parts disagree. A tile classed as inside by one distance and coloured as ground by another would show as a seam. So I add a `figureDistance` that subtracts `widen` from `softDistance`, and use it in the ridge slope sampling, the tone and halo tests, the ground joints and the fill. The coarse ground sites and `groundRow` stay as they are, because only the figure needs finer work. `hero.grid` is still built from `hero.element` at the same resolution. That is fine, because I offset its distance instead of rebuilding it.

Several edge cases need care. Where the fill marks `inside` it now uses the widened distance, so pixels within `widen` of the true edge take the figure's tiles. That is the intent. `figureRows` still counts rows from `figureRow`, so with smaller rows the same number of rows covers less depth, which suits a thin arm. The halo thresholds still use `groundRow` and now measure from the widened edge, so they shift outwards a little. That is acceptable. In the textured style I move the dark range for `t0` from 0.22–0.28 down to 0.2–0.26. It is a small unrelated tuning.

For tests, I should check the following. A disc or other broad figure gives `widen == 0` and `figureTile == 1`, and so renders as before. A thin figure gives a half width below `0.55f * cell`, `widen` no larger than `0.1f * cell`, and `figureTile` no smaller than 0.6. The marks path leaves the layout as it is. Rendering a snowflake should show several tiles across each arm, with the gaps between branches still open.